When a new library gets its first-run defaults, the work is saved in several pieces: locations, currencies, payment methods, each smart folder, categories and each website group. If the first run is cut short, or one save fails, the library is left half made, and nothing tells the next open that the defaults are still missing. One failure also logs a message for every step. The defaults should be written as a whole or not at all. A library that never got them should get them the next time it opens, and a failure should be reported once.

Right now `setUpDefaults` inserts each group of defaults and commits after it. There is a `save` lambda that commits, logs "Error during first run, saving <what>" when the commit fails, and clears `result`. It runs after locations, currencies, payment methods and categories. The smart folders and each website group also call `commitChanges()` directly, with the return value ignored. So a read-only or failing store logs four separate failures and four "Error:" lines. A crash halfway leaves some entities on disk and others not.

The cause is that nothing records whether the defaults as a whole have landed. The app delegate sets `m_isFirstRun` when it creates the package, and nowhere else. A library that was created but never finished is then treated as complete. The app-side open path is moving to a `Library` object that reports `isNew()` and `needsDefaults()`, and it sets `m_isFirstRun` from `needsDefaults()`. That check needs something in the store to read. I'll put a store-metadata entry, `Library::DefaultsMarkerKey`, on the context just before the only commit. The marker and every default then go to disk in one transaction. Either both exist or neither does, and a library without the marker is one that needs defaults.

I could keep the per-step saves and only write the marker at the end. That still leaves partial data behind, and a rerun would insert duplicate locations and categories on top of it. One commit avoids that without any dedupe logic. It also makes the error path simpler: a single check, a single log line "Stashly2: Error during first run, saving the defaults" followed by the error text, then return false. Nothing else needs tracking, so `result` and the lambda can go.

When the commit fails, the inserted objects stay in the context as unsaved changes, so `hasChanges()` is true. A later save can still push them. The settings writes, such as the log level and default currency symbol, are not part of the store. They happen whether the commit succeeds or not, which is what happens now too. Removing the sidebar favourite also stays before the save and does not depend on it. I need to make sure `setStoreMetadata` exists on the context and goes through the same commit as the entities. I'll check that before relying on it.

Other code changes with this. The delegate's package creation becomes `openLibrary` plus `notePackageCreated`, and it no longer makes the package folders itself. The CLI opens through `CliLibrary::open` for reads as well, so reading an absent library creates nothing. The first write creates the library with its defaults. Opening again must not add a second set, because the marker is present by then.

The setup test for failed saves should now expect exactly one failure line and one read-only "Error:" line. The 12 categories and 8 groups should still be present in the context, with `hasChanges()` true. The CLI test should show that `info` on a missing library fails and leaves no file behind. After an `add`, the counts should be the defaults plus the new record and its "Unfiled" category. A second `add` and `info` should show the same category count.